Today there is no way to tell how much memory the large-picture allocator has mapped at a given moment. Its statistics count pictures handed out, their bytes and reuses, but not what stays mapped, kept buffers included. There is also no way to test what happens when mapping fails, as it would for a process running under an address-space limit. I want the statistics to report the memory currently mapped for large pictures. I also want tests to be able to cap that total, so the failure path can be exercised and checked deterministically instead of left untested.

Right now mapAligned maps length plus kHugePage, aligns the result, hints MADV_HUGEPAGE and returns the aligned pointer. The memory is returned with munmap in three places: the buffers keep drops, the failure in allocate when the Buffer info cannot be created, and the buffers releaseKept gives back. The only counters are g_pictures, g_bytes and g_reused. None of them says what is still mapped, and nothing lets a test make the mapping fail.

I'll add an atomic count of mapped bytes, raised in mapAligned only after a mapping succeeds. To lower it, I'll route all three munmap sites through one small unmap helper, so no release path can forget to subtract. The unit counted is length, the same length later passed to munmap. The extra kHugePage slack is probably trimmed in the part of mapAligned between the mmap and the madvise, but I should confirm that the count matches what is actually unmapped. Because kept buffers stay mapped until they are dropped or released, they count too, which is what the header comment should say. The statistics struct gains a matching field, filled from the counter.

For the ceiling, the simplest approach that needs no real rlimit is a second atomic that defaults to 0, meaning no ceiling. mapAligned checks it before calling mmap and returns nullptr when the current count plus length would exceed it. That should match what a failed mmap already returns, so callers follow their existing failure path. A total exactly equal to the ceiling is still allowed. The check and the later increment are separate steps, so concurrent allocations could overshoot a little. That is acceptable for a test hook, and I won't add locking for it.

A test should set a small ceiling, ask for a large picture beyond it and expect an empty image or whatever fallback the callers provide. It should also check that the mapped statistic rises with a live picture, stays while the buffer is kept, and drops after releaseKept. Finally it should reset the ceiling to 0 so later tests are unaffected.